When a gamma shape's fractional part gives an inverse fraction of exactly 10, every draw that misses the power table pays for a general std::pow. That case should be made cheaper. Results must stay bit-for-bit identical to pow(v, 10) so sampled streams do not change.

Right now InversePower takes pow(*pValue, 1/f) from the shape's precomputed powers only when pPowers exists and pEnd equals pTableEnd. Otherwise it calls std::pow with dInverseFraction. UniformPowers also uses std::pow, both when it fills a chunk and when it falls back at NotKept. An exponent of exactly 10 can be computed more cheaply than a general pow, but only if every result matches std::pow bit for bit. The table test already requires exact equality at every position, and draws must not change when the table is or isn't used. So I'll add a TenthPower routine that decides the result quickly when it can be sure of the correctly rounded answer and falls back to pow otherwise.

In MakeGammaShape I'll precompute a flag, true when dInverseFraction == 10.0 exactly, so InversePower doesn't compare doubles on every draw. The table path still comes first. UniformPowers needs the same choice inside a PowerOf helper, used in both of its paths. The test should compare TenthPower with std::pow over uniforms near both ends of SimpleRNG's range, random uniforms, subnormals, and powers of two with their neighbours. When the fused-multiply-add shortcut is on, it should also check that the shortcut decides most of those values.